Listing many stored dates is slow. A pupil list of 20,000 rows holds three dates each, and every local-time value is converted separately. Each of those conversions asks the system for the time zone again. Reading local dates needs to stay correct while no longer paying this repeated cost for every value, so that large lists load quickly.

Today `DateTime::toQDateTime` builds every non-UTC value with `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)`. Going through `Qt::LocalTime` makes the C library resolve the zone again on each call (tzset, which looks at the zone file each time). That is harmless for one value, but a list of 20,000 pupils with three dates each pays it tens of thousands of times. The fix is to read `QTimeZone::systemTimeZone()` once into a function-local static and convert with that zone object. UTC values keep their own branch.

The system zone can be invalid where it cannot be named. In that case I fall back to `Qt::LocalTime` so behaviour never gets worse than it is now. One thing to accept: the zone is read once per process, so a zone change while the program runs is no longer picked up. That seems fine for this desktop use. A test should pin down that a local value converts to the same moment and offset as before, and that UTC values stay UTC.